The JSON output reproduces Qt's compact writer exactly, so DEL, the C1 control characters and the Unicode bidirectional controls inside strings come out raw. A module or channel name from a crafted project file can then hide or reorder what a terminal or editor displays. These characters should come out as \uXXXX escapes. This applies to strings the program writes itself and to JSON that Qt's writer produced and that is passed through.

TJsonWriter writes compact JSON straight to the stream, and its header says the output matches QJsonDocument::toJson(Compact) byte for byte. That means it copies Qt's choice to pass DEL, the C1 range and the bidi controls through raw. Names come from project files, so a name with U+202E or a C1 control can rearrange what a terminal shows when someone reads our output. I want those characters escaped, and I will document them in the class comment as the only place we depart from Qt. The escaping has to happen in the string writer, and also in Json(), because that path takes text Qt has already serialized. To cover it I am adding a static AppendJson. It copies compact JSON but rewrites those characters inside strings, working on UTF-8 multibyte sequences. I will do that rather than reparse with Qt, which would simply write them raw again.

The comparison test builds its expected output with Qt. So its QtJson helper must apply the same escapes before comparing, at least for 0x7F, 0x85 and 0x202E. The awkward-name string should gain a C1 control and a bidi control. A separate writer test should probably cover every escaped code point, including the ends of each range.